A page that holds both art tiles and gumps should share its allowance for embedded pictures fairly between them. Many tiles should not be able to use up the space that gumps need, or the other way round. Each kind should be sure of half the allowance. Gumps should also get whatever the tiles leave unused. A page with only one of the two kinds should keep the full allowance for that kind.

Pictures go into the page as data URIs. The card code now builds a card's pictures first and can report their size through CardPictures::Bytes(), so each card can be checked against what the page has left before it is written. That check needs one allowance per kind, and WritePage is where the page-wide figure, kPagePictureBytes, gets split. I set picture_bytes_left for kArtTile and kGump from whether page.entries holds any record of each kind. If both kinds are present, art gets half and gumps get the rest. Computing the gump share as kPagePictureBytes minus the halved value means an odd total loses no byte. If only one kind is present, it gets the whole allowance.

I don't reserve space up front for gumps from whatever the tiles won't need. Instead, when the art-tile section closes, I move its unspent bytes to gumps with std::exchange, which also zeroes the art entry so nothing is counted twice. This only helps if the art section comes before the gump section in Sections(), and I still need to check that order. Tests should cover a page where the tiles exceed half and gumps still show pictures, a gump-only page that gets the full amount, and leftover tile bytes that gumps actually use.